The music volume setting does not map properly onto the level sent to the media player. It is scaled by a fixed factor instead of by the slider's actual maximum, so the top setting may not give full volume. The top setting should give full volume, zero should give silence, and loading settings and adjusting them in the options screen should always send the same level.

Today `OptionsScreen::apply` and the Music volume case in `change` each build the level as `musicVolume * 100` and send it to both the "cover" and "ploon" aliases. That factor ignores `kMaxMusicVolume`. The top setting lands on 1000, probably the player's full scale, only if the maximum happens to be 10. Because the formula is copied in two places, fixing one copy and missing the other would be easy. I will move it into one private `sendVolume()` that reads `settings_.musicVolume` and scales by `* 1000 / kMaxMusicVolume`. Multiplying before dividing keeps integer precision. Zero gives 0 and the maximum gives exactly 1000. I still send to both pieces so whichever starts next already has the level.

The header needs the declaration. `change` must assign `settings_.musicVolume` before the call, which it already does. The bounds check against `kMaxMusicVolume` still returns before anything is sent. A test with the recording media should check that the maximum sends "setaudio cover volume to 1000" and the ploon equivalent, and that zero sends 0, both through `apply` and through stepping the option.